Summing a grid row into the per-cell sums and counts now goes down two routes. On SSE2 builds, rows that have a zone grid take a hand-written path that works on pairs of cells. Every other build takes the plain per-cell loop. Both routes must give exactly the same sums and counts, but only one of them runs on any given machine, so a mismatch could easily go unnoticed. Nearby bounds checks also use hard-to-read unsigned tricks. I want one clear per-cell route with unchanged results.

Today `AddToSumRow` first handles pairs of cells with SSE2 intrinsics whenever `zones` is set and `__SSE2__` is defined. It then finishes any leftover cell in the scalar loop. The paired code works out the same conditions with masks. A cell is valid when its zone is above `zoneNoData` and, if `regions` is set, its region equals `process`. It adds only when the value differs from `noData`, writes `noData` to invalid cells, and rewrites the old sum or count elsewhere. I check that the scalar loop matches this, NaN included. An unordered `cmpgt` is false, so a NaN zone is invalid, and `!(zones[j] > zoneNoData)` agrees. `cmpneq` with a NaN is true, and so is `data[j] != noData`. So the whole row can go through the per-cell loop starting at `first`, and the `emmintrin.h` include is no longer needed.

I prefer dropping the vector path to keeping it behind a flag. It duplicates every rule of the loop in a form that is hard to read, and any later change to the scalar rules would have to be mirrored by hand. The same reasoning applies to the unsigned range checks in `AddToRow` and `Add`. I replace them with plain signed comparisons against `GridRows`/`GridCols`, `Rows.size()` and `Zones`, and remove the cached `AreaRows`, `AreaCols`, `RowCount` and `ZoneLimit` members along with their setup in the constructor. I still need to check that nothing else reads or sets those members.

Tests should pin down that sums and counts are the same as before for rows with and without zones and regions, for odd and even run lengths, and for NaN values and zones. They should also cover negative and out-of-range rows, columns and zones. I also fold the repeated bit-for-bit partial comparison in the tests into one helper.